When the maker is installed, for example as <prefix>/bin/brasswick, it still expects its frame and numeral-ring pictures and the Hands.dat file to sit next to the program. It also writes its .ini beside the program. Installed, the sample files live in <prefix>/share/clockkit, and the bin folder is shared with other programs, so the maker finds nothing and may litter bin. It should read the shared samples there and prefer the user's own saved hands file once one exists. Its settings belong in the user's configuration home, and it should never write into bin.

At startup FormCreate derives everything from the program's own folder. ProgramFolder is the folder of platform::ProgramFileName(). The pictures are scanned from ProgramFolder + "FG/" and "HR/", and the hands sets are imported from ProgramFolder + "Hands.dat". The open dialog starts in ProgramFolder. MakerSettingsFile is the program name with its extension changed to ".ini". That is fine for an unpacked folder. For an installed copy, the data is in share/clockkit, and the settings file lands in bin.

I move these lookups behind the platform layer: platform::PictureFolder for FG and HR, platform::LocateHandsFile for the hands file and platform::ProgramSettingsFile for the ini. That way the maker, the designer and the clock agree on where things are. Asking "can I write into the program folder?" is the shortcut the old code invites, and it is the wrong test. Root, or a user with ~/.local/bin, can write there, yet bin is still not a place for settings or data. So I base the choice on the install layout, not on permissions. The dialog's InitialDir should follow wherever the hands file was actually read. When no hands file is located, it falls back to the program's folder.

A few edge cases matter. On a first start only the shared Hands.dat exists, so the import gives one extra set. Once the designer has saved a Hands.dat in the user's data folder, that file must win over the shared one, and InitialDir must move with it. Pictures in subfolders of FG must still be found. The import should be skipped cleanly when no hands file is found at all.

The test installs a copy of the program under a fake prefix, puts the samples in share/clockkit and starts the maker twice. Between starts it writes a two-set hands file into the user data folder. The test pins down several things. Settings land at the configuration home path, probably the fixture's redirected XDG folder, and the edited MJ2D text survives to the next start. Two frame and two numeral-ring entries are listed. LastIndex is 1 on the first start and 2 on the second, and InitialDir moves from the share folder to the data folder. EngineOffset stays 5000. Afterwards bin holds nothing but the program itself.